The framework's own page commands ("plugin:<group>|<command>") are handled in one long if/else chain that splits the key into group and command by hand. Dialogs are special-cased separately in the message handler, with their own copy of the access-list check. That makes it hard to see which framework commands exist, and easy to get the checks out of step. I want framework commands listed the same way the application's commands are, as a name and a body, each in its own small function. Every command, dialogs included, should go through one path for the access check and the "not available in this build" refusal, and behave as it does today.

Today `plugin_command` first runs `app::check_call` with `{true, "main"}`. It then pulls a group out with `key.substr(7, ...)` and a command after the `|`, and walks nested `if` chains for the window, event, app and updater groups. Anything unmatched gets "<key> is not available in this build." The dialog commands never reach it. `on_message` catches `plugin:dialog|open`, `save` and `message` first, repeats the same `check_call`, and hands the reply to `dialogs.plugin_dialog`. So there are two access checks and two dispatch paths, and the command set is spread across string comparisons.

I'll define a table of the framework's commands, each entry a full name plus a function pointer. Most commands take the window's Impl and the args and return a `Result<Json>`. A dialog can't answer at once, so an entry can carry a second pointer instead, one that takes ownership of the `app::Reply`. One `plugin_call` does the access check, looks the name up, refuses if it's missing, and then either passes the reply to the deferred body or resolves or rejects from the result. `on_message` keeps its parsing and its own-page check, and just forwards any name starting with `plugin:`. I prefer full names in the table over keeping a group switch with per-group tables. A linear scan over a few dozen entries costs nothing, and the full name is what the access list and the page both use.

The bodies are free functions in an anonymous namespace, so they need to reach Impl's members: `window`, `view`, `last_press`, `listening`, `notice`, `deliver_notice_later`, `options` and `dialogs`. Impl is a struct, so that works. I'll add a small `gtk_window()` accessor so every body doesn't repeat the cast. Because the table comes after Impl, `on_message` and `plugin_call` have to be defined out of line below it. `edge_named` and `framework_version` must be declared before the new block. `dialogs.plugin_dialog` will receive a `std::string_view` name where it used to get a `std::string`, so I still need to confirm it accepts that.

Some cases need care. `toggle_maximize` and `internal_toggle_maximize` both point at one function, and so do `inner_size` and `outer_size`, because the page draws the frame. `set_title` and `start_resize_dragging` keep their exact invalid-args messages, and both drag commands still refuse when `last_press.button` is zero. `listen` still sets `listening` and only schedules the notice when the event arg is "notice". The updater group used to refuse every command with "Updates are not available in this build." Now only the names I list (check, download, install, download_and_install) get that text, and any other updater name falls to the generic refusal. I should check that against the access list and the page's updater calls. The table's comment should also say the access list can pass more than the table holds, and that those are refused as not in this build.

The ordering has to stay exact. The access refusal comes before the lookup, so a command the list denies gets the list's message, not "not available". Pages that aren't ours still get only the `{false, "main"}` refusal from `on_message` and never reach `plugin_call`.

Tests should check a few things. Every table name dispatches to the right behaviour. Both maximize aliases and both size names give the same results. The three dialog names end up with `plugin_dialog` holding the reply. A name the access list rejects gets the list's text, and an allowed but unlisted name gets "<key> is not available in this build." Each listed updater command returns the updates message. Non-plugin names still go to `options.commands` unchanged.